The command-line joiner's tests still take the program's name and version from the old hand-kept program-info resource, so they cannot catch drift between what `entw-join` prints and what the build actually stamps into the binary. Version and copyright text should come from the single version source the build produces. `entw-join --version` should print its name line and then the build's copyright line. Every failure message on stderr should begin with `entw-join: `, like a normal Unix tool, so scripts and users can tell which tool is complaining. The tests should enforce both behaviours.

Today `helpAndVersion` builds the expected banner from `ProgramName()` and `LongVersionText(ProgramVersion())` out of `resources/programinfo.h`. It only checks that a literal "\nCopyright" follows the version. `reportsFailure_data` composes the version string for the failure-report rows the same way, and `reportsFailure` accepts the expected text anywhere in stderr via `contains`. That looseness is why the empty-folder case passes with the bare Japanese sentence even when nothing identifies the tool. It would also pass if the report were buried after other noise.

I'll include `entw_version.h` and compare against `EntwBuild::kLongVersion` and `EntwBuild::kLegalCopyright`. The first line becomes "entw-join (えんとぅ) " plus the long version and a newline, then the full copyright string and a newline. That pins the whole header rather than a prefix word. The product name is written as the literal "えんとぅ", which is probably what `ProgramName()` returned. The report rows use "えんとぅ" plus `QString::fromUtf8(kLongVersion)`. The version constant is a byte string, so the conversion matters for the `.arg` call. The navigation test's dialog expectation needs the same treatment, with the name moved into the format string. Any other test still including `programinfo.h` needs a look.

Switching `contains` to `startsWith` is the real tightening. The empty-folder message must now be exactly "entw-join: 結合するファイルがありません。" at the very start of stderr. The multi-line failure reports must likewise lead stderr. The existing checks stay as they are: exit code 1, no '\r' in stderr, empty stdout, and the folder entries unchanged. The CLI itself must emit the `entw-join: ` prefix and the new version layout, or these tests will fail.